The device decoders each carry their own copy of the logic that turns a captured SPI frame into a command, address and data bytes, and the copies have drifted. The AT86 radio's register decoder should describe frames the same way the flash chips do, including for short or truncated captures.

Right now AT86::decode builds its FrameMeaning by hand. A frame under two MOSI bytes becomes a plain "frame" entry with the whole MOSI as data. Otherwise bit kWriteFlag picks WRITE REG or READ REG, a 14-bit address comes from the low six bits of byte 0 plus byte 1, dataLength is frame.length - 2, and data is copied from byte 2 of MOSI or MISO. That copy assumes the chosen buffer has at least two bytes, which I don't think MISO is guaranteed to have. The subtraction is also unguarded, unlike the MX25L3206E decoder, which uses clamping tail and rest helpers.

Since decodeCommand, decodeData and decodeAddressed are being declared next to FrameMeaning for the flash chips, AT86 should use them. Short frames go to SpiDevice::decode, which probably yields the same generic entry. The register path calls decodeData from byte 2, with data read back on MISO for reads, then sets the address. decodeAddressed doesn't fit here because it expects a 3-byte address. Tests should cover a write taking data from MOSI, a read taking it from MISO, a 14-bit address with the flag masked off, a read frame with MISO shorter than two bytes, and a one-byte frame.